Opening a survey window reads its rows in page loads, and these reads take no part in the coordination that the program's other background reads of the file (sorting, record checks, the file check) share. So when a writer from another program is waiting, a page load can still start and keep the writer shut out. A page load should wait its turn like the other reads, so a seen writer gets in first. If the file stays locked too long, the load should fail with a clear "database is locked" error.

Today `RowPages::load` runs its single `ForEachRow` over the cells SQL straight away, inside a try block. It pays no attention to any writer the other readers on the same connection have noticed. The sort, the record verdicts and the check pieces are being made to enter a shared pause keyed by the sqlite handle, so a page load is the one remaining reader that can keep renewing the read lock. The fix is for `RowPages` to hold a `detail::SharedPauses` made from `db.connection()->handle()` in `setSource`, and to reset it in `clear`. Each load then enters a `SharedPauses::Piece` around the read. That scoped piece leaves on every exit path.

Unlike the sort, a page load has no tick to keep the window painting, so I won't loop on `enter`. The piece waits up to the connection's `lockTimeout()`, or 0 with no connection. If it cannot enter, it throws `AppError` with `err::ReadLock`. Putting the piece inside the existing try keeps error handling in one place, though what that catch does with `ReadLock` still needs a look. A test should hold a pause with a waiting writer and check that the load throws `ReadLock` after the timeout. It should also check that a load proceeds once the writer is let in.